Converting a transitions file goes through a fast path that takes plain "<from> <to> <rate>" lines many at a time. That fast path should be built once for any processor and once for processors with AVX2, with the choice made at run time. Both builds must give exactly the same output, and they must stop on exactly the same line. A state outside 1..N, a second diagonal line for a state, or a negative rate must still be reported with the correct line number, whichever build runs. Today no test holds the two builds to that.

The many-at-a-time loops, measure_lines and read_lines, read a line and stop as soon as it fails. That happens when the whole-line reading returns 0, when a state does not fit in 1..n, when settle rejects the line, when a state gets a second diagonal, or when an exit rate becomes infinite. Whatever stops them is then left for the slower path, which reports the error. The risk is that one build stops in the wrong place. If it does, an error lands on the wrong line or is missed altogether, and this only shows on the build that the test machine happens to pick.

In the convert tests, I build 40 off-diagonal lines over 5 states, with rates of the form 0.i. Into them I insert a rule-breaking row at file line 20, counting the two header lines. The rows are a second diagonal for state 3, which should be reported at line 21 because the first diagonal is fine. Then states 6 and 0, which are outside 1..5, and a negative rate. There is also "1.5x", which the whole-line reading declines. The test expects that row to convert with no error and done set to 1, so the general parser probably accepts it. There are enough lines after the insertion point that the loops, which need plain_line_bytes of room, are really in play. Each case runs twice, with tra::use_portable_loops false and true. At the end I switch back to false so that later tests use the default.

Elsewhere I run the parse_plain_line table tests against every build. The property test converts once more on the portable loops and checks the bytes match. The fuzzer checks that the builds agree on length, states, value and prefix.